Every daemon benchmark repeats the same setup by hand: a scratch directory, a private /dev with its log drained, a signal FIFO for retrievers, a watched log file, and an argument list that carries the PID file, retriever and file path. The copies drift apart and are tedious to extend. The benchmarks should share one setup, so that each one states only its own options.

Right now run_restart, run_appended_passes, run_change_wait and run_first_pass each build a scratch_dir, a log_sink on dir.file("dev") and a signal_fifo on dir.file("signal"). Each also creates devices.log, either empty or filled with change_line notices, and puts together the full daemon command line before constructing daemon_process. The argument order differs between them (-S before or after -r, for example), so it is hard to see what each benchmark actually varies.

I'll put a small aggregate beside daemon_process that owns the directory, sink, FIFO and log file path, and creates the file empty in its constructor. It gets a method that appends N notices in a single write, and a start method that takes only the program, the retriever and the extra options. start assembles the arguments as the program, -p with the PID file, -r with the retriever, then the options, then the log file last. It returns a daemon_process that owns the daemon. Member order matters, because log and signals are built from dir, so dir has to be declared first. run_restart calls start twice on the same world, so the state file and the PID path carry over to the second daemon. The benchmarks then read w.log, w.signals and w.logfile. Their figures should come out the same as before.